The request-scheduling state (the poll flags, raised requests, the awaited reply, the time-out counter and the reply-time-out constant) is now exposed by the exchange engine that SERIAL_COMM owns, and SERIAL_COMM no longer forwards these queries. This UI test for the I/O simulation dock still asks the comm object directly whether the simulation poll is active, so it no longer matches the API. The test should query that state where it now lives, while keeping every behavioural check it makes: the dock does not drive the poll, a disconnect stops it, and reconnecting restarts it.

This test checks the simulation poll through comm->SimulationPollActive() at several points. It checks that the poll is on after connectEthernet and the first read. It checks that opening the dock leaves it on. It checks that it is still on after the simulation values are sent and the plain report comes back. It checks that it is off after window->CloseSerialPort(), and, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, that it comes back on after reconnecting. The poll state now lives on the object returned by Engine(). The other test files already show this: they reach SimulationPollActive, DistancePollActive, AnyRequestRaised and the rest through Engine(), and use ExchangeEngine::kReplyTimeoutMs and the ExchangeEngine::ExchangeGaveUp signal.

I could add a thin forwarding method back onto SERIAL_COMM. That would keep this file as it is, but it would re-grow the surface the split is meant to shrink. It would also be inconsistent with the sibling tests, which already go through Engine(). So I will rewrite each call as comm->Engine()->SimulationPollActive() and leave the assertions, their polarity, timeouts and comments unchanged. This includes "the dock does not drive the poll", which stays true because the poll belongs to the engine, not the dock.

One edge case is the negative check right after CloseSerialPort. Engine() must still return a live object once the link is closed, or the call would dereference something gone. The other suites call Engine() after closing or losing the link, so that probably holds, but I will confirm the engine's lifetime matches the comm object's. I should also search the rest of this file for any other direct poll or request query on comm or window->serialComm(). Nothing new needs pinning down here; the existing sequence already covers poll start, persistence across dock interaction, stop on close, and restart on reconnect.